The folder-browsing code is named inconsistently with the rest of the project. Its helpers sit in a namespace called `browsing`. Its view interface is a bare `BrowserView` that does not say which browser it serves. The free functions it calls from the product rules, `ShownName`, `SortInListOrder` and `ListedFiles`, start with capitals, while most other free functions start in lower case. The goal is to give the browser's namespace and view interface names tied to `FolderBrowser`, and to make the free helpers follow the lower-camel-case style. Behaviour must stay exactly as it is, and the tests should keep passing with the new names.

Right now `FolderBrowser` takes a `BrowserView&`. Its helpers `driveNames`, `driveHolding` and `folderItems`, and the `FolderItem` struct, live in namespace `browsing`. `folderItems` builds the ancestor chain with `ShownName` and sorts subfolders with `SortInListOrder`. `load` fills `m_files` through `ListedFiles`. None of this is wrong in behaviour. The trouble is naming: `browsing` and `BrowserView` are vague, and the capitalised helpers clash with functions like `padded` and `foldedPoints` in the rules file.

I'll rename the namespace to `folderBrowser`, so it reads as belonging to the class, and `BrowserView` to `FolderBrowserView`. I'll also lower-case the rules helpers: `shownName`, `sortInListOrder`, `listedFiles`, along with `utf8CharAt`, `convertToInt16` and `versionLine`, which live alongside them. I could instead nest the helpers inside the class as statics. That would mean changing every call site's shape and making `FolderItem` a nested type. A plain rename touches less and keeps the tests' direct calls like `driveNames(volumes)` simple.

The edits are mechanical, but they ripple. The header declares the namespace, the view class, the constructor, `folders()` and the members `m_view` and `m_folders`. All of those must match the source. The constructor's signature grows past the line limit and needs rewrapping. The rules header must declare the new function names, and other callers probably exist: the form code calling `versionLine` and anything implementing `BrowserView`. I still need to search the whole project for every old name so nothing is left referencing a symbol that no longer exists.

The tests need updating to the new spellings, for example `folderBrowser::driveNames`, `folderBrowser::driveHolding` and `versionLine()`. Those test edits are not all they need: the tests also call `browser()` where they called `lists()`, and `FormFiles` derives from `SpyFiles` rather than `FakeFiles`. Since no behaviour changes, the existing expectations for drive ordering, the drive holding each folder, the folder list and the help title should pass unchanged. That confirms the rename was complete and altered nothing else.